Users cannot list the solar or lunar eclipses visible from a single location. The location table has no command that shows them and lets the user pick one as the current eclipse. These two dialogs should exist for the life of the program, like the other program windows, and close cleanly on exit.

The program keeps its long-lived windows in TProgramWindows. That struct holds Main, Catalogue, Settings, PathToTE and Locations. StartProgram creates each of them and passes the pointer to the main form, and EndProgram destroys all of them but Settings in a fixed order with Main last. The new per-location eclipse dialogs need the same treatment. So I forward-declare TLocationSEEclipsesDlg and TLocationLEEclipsesDlg and add LunarEclipses and SolarEclipses members, both defaulting to nullptr. That default matters: EndProgram skips null entries, and tests that build the main window alone never create them.

The main form could create the dialogs lazily on first use, and its member comment allows that. Creating them at start-up instead keeps ownership in one place. A missing catalogue must not stop the start, only leave the dialogs unusable. EndProgram has to destroy them before Main, so I put them first in its list. A test should check that starting and ending the program creates, hands over and frees both dialogs without a crash.